Board documents stamp their TimeStamp only to the whole second. Two changes inside the same second therefore look equally old. A board cannot tell that a change the server stamped a millisecond after its own document is newer. Board documents should carry their stamp to the millisecond, as "yyyy/mm/dd hh:nn:ss.zzz", and reading a document must keep those milliseconds. Documents from older servers, which have no fraction, must still be read as .000.

Today the writer formats the root's TimeStamp as "yyyy/mm/dd hh:nn:ss" in UTC, and the reader of line 2 parses only that form. The server's date converter also accepts only whole seconds, and some clients scan the attribute themselves with a six-field sscanf. Any millisecond the server knows is lost on the way out. Clients that echo the stamp back, as the HoldKanban callers do through FormatDateTime, send a truncated value. A same-second change then compares as not later. I want the writer to emit ".zzz". DocumentTimeStamp and StrToServerDateTime should accept an optional three-digit fraction and reject garbage such as ".4x2" with EConvertError. The hand-rolled sscanf copies should go in favour of the shared stamp parser, so that only one reader has to learn the new form.

The DocReader tests should pin three things. A CLBData stamp with .123 comes back exactly as EncodeTime(8,0,0,123). A stamp one millisecond later compares greater. A fractionless stamp compares less, which shows that old documents still parse, as .000. The golden board documents, the writer test and the server test's stamp regex all have to move to the new format. The end-to-end tests must format the stamp with .zzz so the server gets the full stamp back.